Every study frame (graphics, tables, QT, HRV, arrhythmia, classification, compressed ECG, ECG) declares its own small observer class just to forward one study notification to a refresh call. The boilerplate is repetitive and easy to get wrong. Frames should subscribe to study changes uniformly, with less code per frame.

Right now TFrameGraphics::setStudy creates a TFrameGraphicsHolterStudyObserver, keeps it in a unique_ptr and registers it with study->addObserver. Its resultsUpdated only calls frame->refreshWhenShown(). The other frames have the same shape. Some forward resultsUpdated to refreshWhenShown. Others forward studyChanged to refresh() or to display->updateGraphic(). Each needs its own class, a back-pointer and an owning member.

I will put one helper on TStudyFrame, followStudy(study, onChanged, onResults), which takes two optional callbacks. In this file I pass an empty callback for study changes and a lambda that calls refreshWhenShown for results. The per-frame classes, the observer members and probably their header declarations go away. The helper has to own the observer it registers and keep it alive for as long as the frame is. It must also treat an empty callback as a no-op. It needs a look for repeated setStudy calls, since the old code replaced the unique_ptr without visibly unregistering the old observer. A test should check that a results update triggers refreshWhenShown and that a study-changed notification does nothing here.